The final tables are built ahead of need, while the checks may still find errors. Today any failure to write during that early build is charged to the run's write watch even when the run ends up never using those tables. Such failures should count only when the run actually takes the final tables. Otherwise runs that stop on check errors can report spurious write failures.

In EmpezarEnvio the worker thread calls CrearDBFFinal::Construir right away, before the checks are known to pass. The engine reports each failed write through AnotarFallaEscritura. That function records the first failure in the active VigiaEscritura whenever one is active, so the failure is charged to the run. I can't simply drop those failures, though. If the run later takes the tables in Completar, a failure has to surface there. So I'll divert the failures of this thread into a scoped holder that lives around the Construir call. The holder is tracked through a thread_local pointer, with an anterior_ link so that holders can nest. I'll store the first diverted failure in a new ResultadoFinales::fallaEscritura field.

In Completar, after Esperar(finales_, p), I'll pass that failure on to vigia_.Anotar. This is the only point where the run commits to the tables. I chose thread-local diversion over a flag on the watch because the watch is global and other threads keep writing meanwhile. A test should check three things. A diverted failure must not reach the watch while the holder lives. It must appear once the run takes the tables. Only the first failure is kept.